Statement traces and the checker's diagnostics find each source line and column by reading the prepared program from its start, token by token, every time. A trace over a long program, or a check with many findings, does this for each statement or finding, so the cost grows with the program's length times the number of places asked for. Places should be found quickly, and they must match exactly what the one-error path reports today.

Today PlaceOfToken walks the prepared text with a parser up to the requested token, then steps from CR LF to CR LF to find the prepared line, maps it through SourceLineOf, and counts characters in the source line. That suits a single error. But TraceStatement calls it for every statement of a traced run, and the checker's Report and Warn call it for every finding. I will add an object that, the first time a place is asked for, notes every token's start offset, the offset just behind the last token, and every CR LF offset. Each lookup is then an index plus a lower_bound over the breaks. I keep PlaceOfToken for single errors and move its shared tail into a helper both paths use, so the column arithmetic cannot drift. The index is built lazily so an untraced run pays nothing.

Edge cases I need to match: a negative token or an empty program gives the default place. A token past the end maps to the end offset. An offset after the last break clamps to the final prepared line, the way PlaceOfToken stops there. The core's Traced pointer and the checker's stored program both change to hold the new object. The test should compare the lookup with PlaceOfToken for every token from -1 through 23, counting past the end. The program should have comments, blank and whitespace-only lines, tabs, a multibyte string, and a semicolon inside a string. It should also check the empty program.